When a worker is handed a job whose output path is the same file as its input, the "output is the input, not written" record is logged as coming from the worker scope's job-taking helper, not from the worker that made the call. Every other worker record names the worker itself. This one should too, so the log points at the right operation.

TakeJob copies the job and, when SameFile says output and input are the same file, calls Log and clears the output. Log already takes a std::source_location that defaults to std::source_location::current(). That default is evaluated where Log is called, so the record gets TakeJob's file, function and line instead of the worker's. I plan to give TakeJob its own trailing std::source_location parameter, defaulted to current() in the header declaration, and pass it on to Log. Then the default resolves at each worker's call into TakeJob. The other option is to log the refusal in every worker, but that spreads one check across many places.

Because the parameter is defaulted, existing callers should still compile unchanged. Any caller that wraps TakeJob probably needs a look. The worker-location test should run a cut job whose output equals its input. It should check that exactly one "output is the input" record carries the cut worker's signature. The cut worker's IN, CmdLine and OUT counts in that test go from 1 to 2.